A document that has never been saved exists nowhere on disk until its first recovery copy is written, and today that copy only comes two seconds after typing stops. A crash in that window loses the work entirely. The copy is also written on the UI thread, so a slow or full disk stalls typing. The first change to a document should be copied at once. Later copies should follow a short pause in typing without holding up the editor. A failed write must leave the previous copy intact and be reported only once. Flushing on exit must still wait until every copy is on disk.

Today `InitRecoveryTimer` gives the single-shot timer a fixed interval of `kRecoveryDelayMs`, which is 2000. Every call to `ScheduleRecovery` restarts it, and when it fires it calls `WriteRecoveryNow`. That function builds a `RecoveryEntry`, asks `m_hooks.recoveryImage()` for the bytes and calls `m_pRecovery->Write` synchronously on the GUI thread. If the write fails, it shows a message once per window. This creates two problems. A brand-new document has nothing on disk until the clerk pauses for two seconds. And every copy is disk I/O on the thread that handles keystrokes.

For the first problem, I'll track whether a copy has been written since the last discard. `ScheduleRecovery` will start the timer with 0 when no copy exists yet and with the delay otherwise. A zero timer still runs only after the current event has finished, so the document is consistent when the image is taken. I'll also lower the delay to 500 ms, since the writes become cheap for the UI. The flag is cleared in `DiscardRecovery`, and also when the document is undone back to its saved state and the copy is removed. A later change then counts as a first change again.

For the second problem, I'll split preparation from writing. `PrepareRecovery` stops the timer, clears the pending flag, fills the entry and returns false when there is nothing to write. There is nothing to write when recovery is absent, there are no hooks, the copy was discarded, or the document is unmodified; in the unmodified case any copy is removed. The timer and `WriteRecoveryIfPending` will go through a new background path. That path still creates the image on the GUI thread, because it reads the document, and hands the entry and bytes to `m_pRecovery->WriteLater` for the recovery's own thread. That method, and a `WaitForWrites`, need to exist on the recovery class. The completion callback may arrive after the frame is gone, so it captures a `QPointer` and returns early if the frame was destroyed. I'll keep `WriteRecoveryNow` synchronous for callers that must know the copy is on disk. `FlushRecovery` calls it and then has to call `WaitForWrites`, so that queued background writes also finish before exit.

`RecoveryPending` must now also cover writes that are in flight. Otherwise a caller polling it, like the power-loss test child, would conclude the copy exists while the thread is still writing. A counter goes up when a write is handed over and down in the callback. Error reporting moves into one place, `RecoveryWriteFailed`, which both the synchronous and background paths use. It stays silent if the copy was discarded in the meantime, since a failure for a copy the clerk no longer wants is noise. It still tells the clerk only once per window.

Edge cases need care. A discard can happen while a background write is queued. The message is suppressed in that case, but whether the removal and a pending write are ordered correctly is up to the recovery thread and still needs a look. The write must replace the previous copy atomically, so that a full disk never leaves an empty or truncated file. That also belongs to the recovery side. The copy-written flag is set when the write is prepared, not when it finishes, so a failed first write does not make the next change immediate again.

Tests should pin down two things. First, a new, unsaved document gets exactly one entry after only the already-due events have been processed and `WaitForWrites` has been called, with no timer wait. That copy must load back with the typed text, and `RecoveryPending` must be false afterwards. Second, on Unix, with a file-size limit simulating a full disk, a failed copy keeps the earlier one byte-for-byte, and the clerk is told only once.